The security-marking plug-in interface can open a session, list and check IDs, show its settings UI and count marked outputs. It cannot yet tell the plug-in anything about the job being printed, and it cannot ask the plug-in to add a marking to a given output. Both are needed so that marked jobs carry the job's details and their markings. The plug-in takes ANSI text in fixed-size fields, so each text has to fit its field without being cut through a double-byte character. Bad input should return distinct error codes.

Today the header declares the session functions up through Sealmark_FreeIdList. The plug-in entry points are typed through function-pointer aliases such as QzwpkGetNumOfOutputsFn and looked up by name at each call. Nothing passes job data to the plug-in. The plug-in expects an 800-byte job-information block with this layout: a DWORD size, a DWORD time in seconds since 1970, then four ANSI texts of 16, 256, 260 and 260 bytes at offsets 8, 24, 280 and 540. It also has an add-marking entry that takes two ANSI texts, a value and an output index. I will add two aliases for these entry points and put the layout in constants, so the code that fills the block and any test share one definition.

Filling a fixed field needs care. I will zero the field, convert each text to ANSI, and keep at most size − 1 bytes so a terminator is always left. In a double-byte code page, checking only whether the last kept byte is a lead byte is wrong, because a trail byte can have a lead byte's value. So I will walk the string character by character from the start and stop at the last boundary that fits. This helper goes in the header because a test has to pin down exactly this behaviour under code page 932. One case should keep a trail byte whose value looks like a lead byte, and one should show that text which fits is copied whole.

The new result codes sit in the gaps of the existing enum: -9 for a bad kind and -11 for an index that is too high. The job-info call accepts only kind 1. The marking call accepts an index up to and including the session's output count, so the index equal to the count passes and anything above it fails. A session without a handle returns kSealmarkNoHandle, and null texts return kSealmarkBadArgument. If the plug-in entry is missing or returns FALSE, the call returns kSealmarkPluginFailed.

The time is read under the job-monitor lock that guards the library's shared time records. Tests should cover several things: a long computer name cut to 15 bytes, the log lines from a stub plug-in, each error code, and the plug-in failure modes forced through the environment.